The file-local constants in the run series code use a "k" prefix (kMaxStepAppends, kMaxLingering, kDefaultColumns). This does not match the naming used elsewhere in the project, so the file reads inconsistently with the rest of the code. They should follow the project's usual constant naming. Behaviour must stay exactly the same.

In an anonymous namespace, this file defines three constexpr ints. Two of them, set to 4 and 8, limit how many samples RunSeries::update appends on the right and how many may linger on the left when the window slides. The third, 1024, is the fallback column count that plotColumns returns until the plot area is at least 16 pixels wide. Their names carry a Hungarian-style "k" prefix, which probably differs from how constants are named elsewhere in the project. I want them to read like the rest of the code, so I am dropping the prefix and keeping the capitalised remainder: MaxStepAppends, MaxLingering, DefaultColumns.

This is a pure rename. Values, types and the conditions that use them stay as they are. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and the only uses are in plotColumns and the slide check in update. I still need to check that none of the new names collides with another identifier visible in this file, such as a member or macro. I also want to grep the project for other k-prefixed constants, which may deserve the same treatment. No new test is needed. Existing tests of the sliding-window behaviour and the default column fallback should pass unchanged, and that confirms the rename.